Each software device today starts and owns its own pool of render threads. An application that keeps several devices alive, such as one per window or offscreen surface, ends up with several pools. These compete for the same cores and multiply the idle threads. I want devices to be able to share one thread pool that the caller supplies, and I want that pool reachable from a device. Existing construction with options has to keep working unchanged.

Right now TQueue holds a TRenderThreads by value, built from an int count. So every TSoftwareDevice constructs its own pool, sized from options.Threads or TRenderThreads::DefaultCount(). Flush dispatches band work through q.Threads.ForEach, and ThreadCount reads Threads.Count(). Nothing lets two devices use the same workers. To share a pool, its lifetime can't be tied to one device. So I'll make TQueue hold a std::shared_ptr<TRenderThreads>. The options constructor keeps its current behaviour by wrapping the count it already computes in make_shared. A new constructor takes a shared_ptr and falls back to a default-sized pool when given null. That fallback keeps the null case from crashing in Flush. A raw reference would be lighter, but it would force callers to manage the pool's lifetime against every device, and shared ownership removes that burden.

The new constructor doesn't take options, so it uses kDefaultBandRows. The call sites in Flush, ThreadCount, and TQueue's constructor switch to pointer access. I'll also expose a Threads() accessor that returns a reference, so a caller can reach a device's pool. That means the header declarations need updating too. Two devices flushing at the same time through one pool depends on whether ForEach tolerates concurrent callers, and that still needs a look. Tests should check that two devices built from one pool report the same Threads() object and thread count. They should also check that a null pool gives DefaultCount threads, and that rendering through a shared pool matches rendering through a private one.